When the list file's writer hits a write error, or is destroyed without being closed, it still finishes the file. A half-written list then replaces the old one under the same name. A failed or abandoned list should leave the previous file untouched, so a good list is never lost to a bad one.

Right now TextModeWriter's destructor calls Close whenever file_ is still held. Close flushes and then always calls file_->Close(), even after a failed Write has set failed_. The platform side now creates the list file as a new file beside the old one, and it takes the name only when Close succeeds. Under that scheme, calling file_->Close() is the step that commits. So a writer that missed a write, or one dropped early, still commits partial content over what stood there before.

My fix is to let the destructor default. Dropping file_ then destroys the OutputFile without a successful Close, and the contract says that leaves the old file in place. In Close, I skip file_->Close() when failed_ is set but still reset file_ and report false. The pending Flush is harmless because Write returns at once once failed_ is set. Tests should pin down three cases: a failed write followed by Close leaves the old content and returns false, destroying the writer without Close leaves the old content, and a clean Close replaces it.